When a WebKitGTK load fails because a local file is missing, callers see it as a generic failure to connect to the host. When a navigation is refused and the frame load is interrupted, for example a redirect the app catches, callers see a plain cancellation. Both cases need their own distinct error codes so callers can tell them apart and respond correctly.

Right now errorFor maps a GError into net::Error through a chain of checks. Inside WEBKIT_NETWORK_ERROR, only cancellation and unknown protocol get their own codes. Every other network error falls through to the domain-wide check and becomes CannotConnectToHost, and that includes WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST. On the policy side, anything in WEBKIT_POLICY_ERROR becomes Cancelled, so an app that refuses a redirect cannot tell that apart from a real cancel.

I'll add two specific g_error_matches checks, each placed just before its domain-wide fallback so it matches first. The order matters: if either check came after the fallback it would never be reached. Only the two specific codes change their mapping; other network errors still go to CannotConnectToHost and other policy errors still go to Cancelled.

The net::Error enum gains FileDoesNotExist (-1100) and FrameLoadInterrupted (102). Callers that switch on these codes probably need a look. Tests should pin down four cases: the two new mappings, plus one unrelated network error and one unrelated policy error to confirm they still fall back as before.